The screen benchmarks build each screen with its own positional argument list, such as a `false` flag and a run of `nullptr`s for the book screen. These lists no longer match how the screens are built, and they give no clock. Each benchmark should hand its screen the same set of app services the real app gives it, including the clock. That keeps the timings representative and the code readable.

Right now the bible-books benchmark makes BibleBooksScreen twice with a positional brace list: profiles, three nullptrs, false, then bible and assets. The other benchmarks do the same with their own shapes. Bookmarks and reading chart pass {&profiles, false, &bible, &assets}, notes passes {&profiles, &bible, &assets}, and the reader fills profiles, bible and assets on ReaderInputs. None of them passes a clock. The screens are moving to a shared ScreenServices bundle plus screen-specific inputs, so these positional lists no longer fit. I'd rather build one const ScreenServices in main, right after ProfileService, with designated initialisers for profiles, bible, assets and Clock::instance(). Every construction then takes that object, and all benchmarks follow the same pattern. Per-screen adapters would keep the old shapes alive, and that is the noise I want gone.

This needs clock.h and screen_services.h included here. The note editor benchmark has no local BibleService, so I'll probably use BibleService::instance() and its assetSource() there. Worth a look: the nullptr and false slots in the old BibleBooksScreen list may have been optional collaborators, and nothing may now stand in for them. I should confirm the screen still builds without them. The real check is that each benchmark builds, runs, and still prints its timings against the same targets.